The workshop GUI keeps its own project record, with German field names, alongside the fuzzy library's variables and rule table. Every hand-off between the two means unpacking the record into four separate arguments: A, B, the output variable and the rules. Loading, the inspector, the characteristic map, both labs, import and the tuner all do this, and the map even builds a third copy with other names. The two records can drift apart. The workshop and its tests should use the library's single project type, including its truck and loco templates, so that one definition describes a controller everywhere.

Today the workshop has a `Projekt` with members `A`, `B`, `Aus` and `Regeln`. The library passes a controller as four loose pieces. `LoadProjectBytes` fills four out-parameters. The map's `setProjekt` takes `A, B, Out, R` and packs them into yet another `Projekt{A, B, Out, R}` whose fields are `Out` and `R`. Inspector, map and both labs each get the same four arguments in `ProjektGeaendert`. `Zusammensetzen` takes the four parts that import and the tuner produce. The templates `VorlageTruck` and `VorlageLok` live on the workshop side too. So two or three shapes describe one thing, and every boundary between them is hand-written copying.

The cause is that the library never had one value that means "a whole controller", so each caller built its own. I want the library's `fuzzy::Project`, with `A`, `B`, `Out` and `Rules`, to be that value. Loading should return it directly. The map functions `KennfeldVorbereiten` and `KennfeldZeilen` should take it. The views' `setProjekt` should accept it whole. `Zusammensetzen` can then take a foreign project and copy its four parts with `Assign` and plain assignment of the rules. That keeps its old rule that colours are not part of a project.

One cheaper option is to keep the workshop's `Projekt` and convert it at each boundary. But that keeps exactly the copying I want gone, and the German and English field names would stay side by side. Another is a type alias. But the members are named differently, so an alias would not compile without touching every use anyway. A full switch costs a mechanical rename of `Aus` to `Out` and `Regeln` to `Rules` across the pages and the model, and I prefer that.

Some side effects follow. With one type, `TMainForm` can hold `inspektor_`, `kennfeld_`, `truckLabor_` and `lokLabor_` as their real types instead of `static_cast`ing them in `ProjektGeaendert`. That probably means the header declarations change too, which I still need to check. In the map, the background job can copy one project into the scene instead of four members. The helper thread captures `p` by reference, which is fine because it joins before the lambda returns. Cases where B is undefined still go through `p.B.Defined`, both in the map's point count and in the rule page's column count, so that behaviour has to carry over unchanged.

The test file has to follow. `Gelesen` becomes a one-liner around the returning `LoadProjectBytes`. Every `const Projekt` snapshot becomes `fuzzy::Project`, and every `Regeln.Get` or `Aus.` access gets the new names. The templates used for comparison must be `fuzzy::TemplateTruck` and `fuzzy::TemplateLoco`, so that "new from template" is checked against the same definition the model uses. `TermEntfernen` and `GleichesProjekt` must accept the new type. I still need to look at where they are defined.

The tests must go on pinning the behaviour that matters, not the type. Every edit must be one undo step that restores the project exactly, and redo must give back the edited state. Save then open must give an equal project. A failed load must leave the project untouched. Rule-grid keys and list clicks must set and clear `Rules` cells. Moving a term must carry its rules with it. A replaced project must be one step that keeps its file. If all of these pass unchanged under the new names, the move has not changed behaviour.